The meal journal sources don't follow one formatting style. Include blocks are ordered differently from file to file, trailing comments sit at uneven columns, and short statements wrap in some places but not others. I want these headers to match the rest of the codebase so that future diffs show only real changes.

This header lists the project headers for FoodEntry and MealJournalStore before the system headers QDialog and array. The comments on m_ready and m_entryCode are also padded to a column that matches nothing nearby. The other meal journal files have the same problem: project includes come before Qt includes, and one-line ifs and fors are split over two lines. This is a mechanical style pass and should change no behaviour. The convention is a source file's own header first, then system and Qt headers, then project headers in a separate group, and trailing comments set two spaces after the code.

I'm doing this as a formatting-only change across the meal journal sources instead of hand-editing just this header, so the headers, the sources and the tests all end up in one layout. There is no behaviour to test. What must hold is that the build still compiles. The include reorder could expose a header that relied on an earlier include, so the forward declarations and includes here still need to cover what the class uses.